Commands that only read a project still have to open its dBase tables for writing. That fails in a read-only program folder, and opening the tables repairs them on disk: it cuts a half-written last record and rewrites the record count. Reading should be possible without write access. It should change nothing on disk and create nothing. It should see only the complete records, and any attempt to write should fail.

Right now DbaseTable::open always opens the file with O_RDWR. After counting the complete records and checking the end marker, it ftruncates away a half-written last record and fixes the header count. Workspace::bind builds on this and creates missing tables too. A reader in a read-only folder therefore cannot get in at all, and even a normal reader modifies the file. I'd rather not add a separate reader class. I plan to give open an access mode that defaults to read_write so existing callers don't change. In read_only mode it opens with O_RDONLY, computes committed_ the same way, and returns before the truncate and header rewrite. was_repaired() still reports whether the marker or the stored count disagreed. The flag has to be carried through the move constructor and move assignment.

To stop writes, I'll add require_writable() and call it in append, append_record and pack. I'll also call it inside write_all, so any path that reaches a write fails with DbaseError rather than an EBADF from the O_RDONLY descriptor. modify and delete probably reach write_all that way, but that still needs a look. Workspace needs its own read-only opener that checks layouts and creates nothing, with a missing table turning into WorkspaceError. The test should cover these cases. Opening a missing project throws and creates no folder. A table with a half-written record is read with only its complete rows. Append, delete and pack each throw DbaseError. After close, the file bytes are unchanged.